Keeping a line in the route reader is slower than it needs to be. The line is first copied into the kept buffer, and then it is read twice more to find out whether it holds a tilde or a NUL byte. This is a hot path, so the copy and the check for these rare characters should be done in one pass. The result must be correct for every line length and for every position of the rare character.

Right now `Keep` resizes `kept`, memcpys the line into it, and then calls `line.find('~')` and `line.find('\0')`. That reads the line up to three times to set one bit in `mRareLines`. I want one helper, `CopyNotingRare(out, text)`, that copies the text and also reports whether either character appeared. `Keep` can then set the bit from its return value. For lines of 16 bytes or more, the helper handles sixteen bytes at a time with a GCC vector type. It ORs together the compares against '~' and against zero. When the length is not a multiple of 16, it covers the tail with one final block that overlaps the one before it. That is cheaper than a byte loop for the tail. Lines shorter than 16 bytes use a plain loop.

The risky spots are the block boundaries and that overlapping last block. The test should sweep lengths around 16, 32 and 48, plus 0, 1 and 100. For each length it should put '~' and then '\0' at the first and last byte and at the middle. Past 16 bytes it should also try positions 15, 16 and length minus 16. Each case should check that the copy is exact and that the result is true. It also needs a negative case filled with '}', which is '~' minus one, so that a compare that is off by one would be caught. Length 0 must not index into the string.